The shared test-data helper exposes perft expectations, meaning per-depth leaf counts, origins and a leaf budget. Yet the move-text, move-picker and position tests only need the FENs from the perft files. Trim that interface down to positions only, and keep these tests reading the same files and skipping when the data is absent.

Today the header declares a `PerftCase` struct with fen, counts and origin, plus `readPerftFile` and `leafBudget`. Every caller I touch, including the Chess960 castling round-trip in this file, only reads `c.fen`. The counts and budget are dead weight for these tests. They also keep a `<cstdint>` dependency in a header whose purpose is now just "the positions of the shared test data". I'm replacing the reader with one that returns the FENs of a file as strings. The absent-folder and absent-file behaviour stays the same: it returns nothing, so the tests skip.

In this file the loop becomes a loop over `fen` strings. The failure message streams `fen` instead of `c.fen`, and the castlings counter stays as it is. The move-picker test and `basePositions` change in the same mechanical way. `starts[...].fen` becomes the string itself. The empty-starts guard still protects the modulo there.

I still need to check whether any remaining caller uses counts or `leafBudget`, probably a perft test. The implementation also needs to parse the "FEN ;D1 n" line format. The tests already pin down the behaviour: every legal move must survive the text round trip, and the castling count must stay the same.